The app decides in several places whether two paths name the same database file, such as the open database against a transfer source, a consolidation target, a new-database target or a copy target. Each place decides differently, so links and missing files give inconsistent answers. All of them should follow one rule.

This file has a private sameFile. When both paths exist it compares their canonical paths. Otherwise it compares the cleaned absolute paths. Other places use different rules. The transfer, consolidation and new-database checks compare canonicalFilePath directly, and that is empty for a file that does not exist. The open-file registry uses its own comparable helper, which falls back per path. So when one path exists and the other does not, it ends up comparing a canonical path with an absolute one. I plan to move this file's sameFile into one shared platform header, include it here, and call it from every such check. That way links, relative names and missing files are handled the same everywhere.

Because the comparison now resolves links when it runs, holdOpenDatabaseFile should store only the absolute path. A file that did not exist when it was held should still match later through its link name. The -wal, -shm and -journal suffix matching stays as it is. Tests should pin down several cases: a symlink and its target compare equal, two missing paths that differ only by "." segments compare equal, distinct files compare unequal, and a held database's -wal file is recognised through an alias.